The state folder's errors and their documentation use Windows wording ("icacls failed", "run as administrator / root") on every platform. Those words should come from the platform. Any user also needs a way to tell whether an agent serves a state folder now, so status files an old agent left are not read as live. This must hold even once the lock file is closed to other users.

Today the comment on `secure_state_dir` gives a fixed context, "take back the state directory (run as administrator / root)", and "icacls failed: {...}". The implementation uses a local `kTakeBackContext` for that context. I am moving both texts behind `platform::take_back_context` and `platform::access_change_failed`, and the comment now points to those names and gives the Windows wording as an example. The matching comment on `apply_access` changes the same way. There is a second problem: `holds_secret` covers only agent.key and agent.tmp, so agent.lock gets the folder's access, and every user can read that folder. Whoever can open the lock file can hold the lock and keep the agent from starting, so I am giving the lock file a secret's access too.

That fix breaks anyone who checks for a running agent by opening the lock. So I am declaring `state_dir_served`, which asks `platform::FileLock::is_held` on dir/agent.lock without opening the file. I still need to check that `is_held` exists on each platform and really works without opening the file. Tests should pin down three things: the answer is false for an unlocked folder and true while `lock_state_dir` holds the lock, the lock file ends up with a secret's access, and the take-back errors carry the platform's context text.